The report command line can't run the Taxes or Day End reports properly. It never collects the dates these reports depend on. Taxes needs a first and last day, and Day End needs a single day. Without them, a scripted or headless run produces nothing useful. Each should accept yyyy-mm-dd dates, check them, and refuse bad or missing input with a clear message.

In runReportCommand, CustomersByDate gathers two dates into the parameter list, checked against the rules in frmCustomersByDate. Taxes and DayEnd fall through with no parameters. Their queries probably filter tblLedger on EntryDate, so they cannot run. I'll add a block for each, alongside the existing one and before the start-up checks, so bad input is refused before any store is opened.

For Taxes, I refuse if either request.from or request.to is empty. Each value goes through StoreDate::parse, and a failure reports StoreDate::invalidMessage for that exact text. I also refuse a period whose start falls after its end. A one-day period is allowed.

For DayEnd, I use request.date. I assume that field exists or is being added beside from and to; that still needs checking. I reuse the message for an unparsable date. Each accepted date is re-emitted with StoreDate::toText so the SQL always sees canonical text. That matches the Day End window, which passes toText of the parsed day.

Tests should cover:
- each missing value
- an unparsable date
- from after to
- from equal to to
- a good run reaching the report